In the setup pages, each path row's text label is not tied to its line edit, so a screen reader announces the field without a name. The "choose" button beside it is also announced without saying what it picks. Both should be named for assistive technology users.

Right now CKivSetupPage1::addRow puts a plain QLabel with the row text into column 0, the QLineEdit into column 1, and a choose button into column 2. The label is not linked to the field as its buddy. That means the field's accessible name stays empty, and the label's text is never passed to the edit. The choose button has an object name but no name a user would hear, so every row's button sounds the same. The other dialogs are moving to the shared KivFieldLabel helper, which creates a label bound to a given widget. I'll use it here with the field instead of repeating buddy setup locally, so every form labels fields the same way.

For the button, I build its accessible name from the row label, trimmed, followed by " wählen". Trimming probably matters because labels may carry trailing spaces. A label ending in a colon will likely keep the colon in the spoken name. That needs a look, since the tag editor strips a trailing character with chopped instead. A test should check that each row's edit gets its name from the label and that each button's accessible name is unique and tied to its row.